Configurations from providers regularly set resolvers for server names: `domain_resolver` on outbounds and DNS servers, `route.default_domain_resolver`, and the legacy `address_resolver`/`address_strategy`. They also set `client_subnet` at several levels and trust extra CAs through `certificate`, `certificate_path` and `cipher_suites`. Today the engine refuses these as unsupported, so such documents never start.

The engine should accept and build all of these, reject an unknown cipher suite by its name, and still refuse, with the JSON path, any DNS-server dial or TLS option it cannot run, such as `netns`, `utls`, `ech` or `record_fragment`.

The option-support tables drive refusal. Each entry is a key paired with a predicate, and any key whose predicate is true produces "unsupported by this engine: <key>". Right now `kDial` lists `domain_resolver` under "packet path", `kTls` lists `cipher_suites`, `certificate` and `certificate_path` as "extras", and `kRoute` lists `default_domain_resolver`. Any document that uses a resolver or a private CA therefore fails at parse time, even though the DNS module can resolve names and the TLS layer can load trust material.

The fix has two sides. The engine has to actually honour these options, and then the entries can come out of the tables. I'd rather drop the entries than add a separate "supported" flag, because the tables are meant to list only what is refused. What stays is `netns` in `kDial`, and `ech`, `fragment` and the other not-planned keys in `kTls`. A DNS server carries its own dial and TLS options, so those must pass through the same tables. The message must then name the server's path, as in `dns.servers[1].netns` or `dns.servers[1].tls.utls`, so a user can find the offending entry.

There are several edge cases in parsing. `domain_resolver` comes either as a bare tag string or as an object with `server`, `strategy`, `client_subnet` and `disable_cache`. The legacy server form, an `address` URL such as `tls://…` with `address_resolver` and `address_strategy`, should land in the same `dial.domain_resolver` as the new form, so one code path serves both. `client_subnet` may be a prefix or a bare address, and a bare IPv4 address means /32. `certificate` is an array of PEM lines that has to be joined with newlines, including a trailing one. `cipher_suites` must be checked against the suites we know. An unknown name fails with "unknown cipher suite: <name>" at the `tls.cipher_suites` path rather than being silently dropped.

Resolvers also bring the chance of a server that resolves its own name through itself, directly or through a chain of others. That probably needs a cycle check over the resolver graph before the engine starts. I still need to look at where that check sits relative to parsing.

Outside the parser, the DNS client has to place an EDNS client-subnet option into outgoing queries. It adds the option when none is there and replaces an existing one while keeping the other OPT contents. The fake transport's canned answer must also stop echoing the query's OPT record back, or answers would carry stray additional records. The secure DNS test server is probably worth sharing between test files too, since certificate-path tests need a server with the test CA.

The parser test should cover the refusals by exact message: `netns`, `utls`, `ech` and `record_fragment` on a DNS server, plus an unknown cipher suite next to a known one. It should then parse one document that uses every accepted form and check that it loads. Within that document it should confirm that the legacy server's resolver is "u" with ipv4_only, that a bare subnet address has length 32, and that the vless outbound's PEM is joined with a trailing newline. It should also confirm there are three TLS objects in total: the vless outbound's and those of the two TLS-speaking DNS servers, but not the UDP one.